When a part is muted, its notes still count against the voice budget. A loud muted part can win voices that are never heard, and quieter notes of the parts that are heard get dropped. Muted notes should take nothing from the budget, so the heard parts get the full share of voices. The note-offs of muted notes should stay held back.

Today SequencerFeed::PlayUntil hands the whole block to NoteBudget::Sift before the muter is consulted. Sift ranks every note-on by loudness against the available credit, muted or not. Only afterwards does NoteMuter::Play drop the muted ones. So a muted note can take a slot and then sound nothing, while a heard note loses out. The fix is to ask the muter first, per note-on, and pass Sift a parallel per-event flag vector, defaulted to empty. Sift then leaves those note-ons out of the loudness ranking and does not send them. I could filter the block before the budget instead, but Sends is indexed by position in the block, so flags keep the indices aligned. Because the muter matches note-ons to the song's notes in turn, each note-on must be asked exactly once. The send path therefore becomes PlayHeard, which skips the Muted query and applies only the transposition.

In the test, Block gains a silenced vector defaulting to empty, so the existing cases are unchanged. The new case has two loud muted note-ons and four quiet heard ones. All four heard notes must sound. I expect the silenced note-on to follow the same path as a budget-dropped one when its note-off arrives, so off60 should be held and off62 sent.